When a frame is larger than the GPU can draw, the user sees "requested texture size W x H exceeds GPU limit of L x L". That is a driver's phrasing. It does not say what it means for the frame or what to do. The message should say how big the frame's output is, state the limit as pixels a side the GPU draws, and advise rendering a smaller frame or at a lower resolution.

Today the renderer's refusal of an oversized output reads "requested texture size 70000 x 1 exceeds GPU limit of ...". That text goes into out_data's return_msg with the "Zarnic Pro: " prefix, and into the log after "SmartRender renderer::render() - ". "Texture" is an implementation word, and "L x L" suggests the limit is an area when it is really a per-side maximum. The new wording is "this frame's output is W x H pixels, more than the L pixels a side the GPU draws; render a smaller frame or at a lower resolution". The PreRender check gets the same treatment, and it also names how far the strokes reach within the frame's size.

This test only has to pin the new prefix, both in return_msg and in the log line, for the 70000 x 1 request. I match the prefix rather than the whole string because the device limit varies from one GPU to another. The other suites also need their expected strings updated: the render tool's stderr, which keeps "(error 512)"; the GpuRender exact message; and the PreRender driver. Someone should also check that the longer text still fits the size allowed for a user message.